Starting a sound in the background can handle pending events before playback starts. This happens when the new sound cuts off one that is still playing. The sound is usually played from inside a game view handler, so a queued event can reach the view while that handler is still running. A background sound should return before any event is handled.

Today, Close stops the current sink and moves it into m_retired. The sink retired earlier is destroyed at that moment, at the next stop. Deleting a stopped QAudioSink runs the event loop, at least with Qt's PulseAudio sink. So a Play that stops a previous sound can dispatch queued events in the middle of the view's handler. Keeping one retired sink only ensures that a sink is never deleted while its own stop is unwinding. It does not stop some other sink's deletion from running events.

My fix is to make the sink a child of the player, held as a plain pointer. Close stops it and then calls deleteLater instead of deleting it. Deleting it synchronously at any other point would have the same problem, so the deletion has to go to the event loop. m_retired and the unique_ptr go away, and the SoundStream parent becomes m_sink directly. The test queues a zero-delay timer before each Play in a chain of ids where each sound stops the one before. It checks that the timer has not fired when Play returns and that it does fire on processEvents. It also checks that there are three stops.